On X11/Wayland, keys with Shift held or typed on the numeric pad give the wrong code. Shift+1 arrives as '!', and pad keys with NumLock off arrive as navigation keys, so digit shortcuts in the exam, practice and review windows stop working. Each key press should report the physical key, whatever the modifiers or NumLock state.

Today VirtualKeyCode probably works from the Qt key alone. That is the character typed, not the key pressed, so Shift+1 comes in as Qt::Key_Exclam. A pad key with NumLock off comes in as End, Down and so on, not as its digit. The windows' digit shortcuts then never see a digit. I want the code to name the physical key. Where the event carries the platform's own key number (the XKB keycode on X11 and Wayland), I'll map the digit row and pad keys from that, so layout and modifiers stop mattering. Events built in tests have no native keycode, so for them I'll fall back to the Qt key. Shifted digits are read as on a US keyboard, and '*' counts as the multiply key only with KeypadModifier. The header comments need to state this contract.

Tests should send real X11-style events: digits plain and with Shift, Ctrl or Alt, and every pad key with NumLock on and off. Shift must still set flag 1 and Ctrl flag 2, while Alt adds no flag. Plus on the main row must stay key 187 with Shift, and must not act as the pad's add key. The exam, practice and review windows should each be checked to answer, move and hand in the same way whichever variant is pressed.